After a change of screen, a key released while the window was without the keyboard can still be reported down by the server (XWayland) when the keyboard comes back. The program then treats that key as held, so a later fresh press of it is swallowed as auto-repeat. Such keys should stop counting as held soon. Modifiers like shift should stay held.

The input stage reports a held key as pressed only once, however long the X server's auto-repeat runs. It keeps keys held across a change of screen, and an existing test shows T still held once the keyboard returns. That is right when the key really is still down. Under XWayland, though, the server can say a key is down when it came back up while the window had lost the keyboard. We then keep it held, and the next real press of T looks like its own auto-repeat and is dropped. I will not trust the server's report alone. A key said down on return, and not confirmed by auto-repeat, should lapse after a short while. Shift never auto-repeats, so it has to be left out of this rule and stay held, or a shifted key typed after the change would lose its modifier.

The test should hold shift and T, and press T once. It then has the keyboard leave, releases T meanwhile, and brings the keyboard back with both keys said down. After waiting a little over a second, it presses T and 3. T must count as a new press, so tore reaches 1. Shift must still be taken as held, so 3 with shift acts on the birth table and r_vie[3] is cleared. The sleep means the test relies on wall-clock time, so the real cutoff must sit comfortably under the wait.